A bad value in one of the SHOOTER_ run variables is dropped without a word today. A typo in SHOOTER_FRAMES, SHOOTER_SEED, SHOOTER_HEADLESS or SHOOTER_SCREENSHOT_AT lets the run go ahead with no limit or with the default seed. Such a run should instead end at once with a clear message that names the variable.

Right now readEnvironment quietly falls back whenever a value does not parse. SHOOTER_HEADLESS counts as true only when it is exactly "1". A seed that parseLong rejects is skipped, and a negative or unparsable frame count is ignored. The screenshot list is only parsed later, inside afterPresent. So a scripted run with a typo runs forever, or with the wrong seed, and nothing says so.

I want reading the environment to stay a plain, side-effect-free record. So I'll give RunConfig a list of problem messages, one per variable, with the variable's name leading each one. Alongside it goes a reportRunConfigProblems() declared in the header. It prints each message to stderr and says whether there were any, so AppMain can stop with exit code 2 before any window opens. Tests that call setRunConfig are not affected, and the header needs <vector>.

The bounds need care. Frames and screenshot passes must be between 1 and 2147483647, and the seed between 0 and 4294967295. An empty variable is still fine, and so is "0" for headless. Tests should pin down each rejection, the exact wording of the messages, and that empty values pass.